Two entries in the inn table carry wrong map coordinates: The Cracked Tankard and The Salted Herring. Anything that positions, draws or measures distances to these inns puts them in the wrong spot. Both should sit at their correct locations on the map.

The kInns array in namespace marventa is a constexpr table of PlaceRecord entries, each holding a name and two numeric values stored as strings. Judging by the spread of values, these are probably x and y map coordinates. Two records are wrong. The Cracked Tankard sits at 2013/1845 and The Salted Herring at 2620/2255, which puts both inns away from where they belong. The table is data, so the fix is to correct those two records in place. I keep the string form and the alphabetical order, and I don't touch any other entry or the PlaceRecord type. The new values are 2119/1677 for the Tankard and 2199/2184 for the Herring.

Nothing structural changes, so callers should be unaffected. Still, I should check whether any other table, cached data or saved state repeats the old coordinates for these two inns. If something does, it needs the same update. A test should look up both inns by name and assert the exact new coordinate strings. It should also assert that a neighbouring entry, such as The Crooked Milestone at 2311/489, stays the same.